The test-support struct that describes a certificate to issue is called CertificateSpec. The name is unclear: it holds the field values of one issued certificate (common name, validity dates, key type, email, ABN and so on), not a specification in any wider sense. The type should be renamed throughout the test code so the name says what it holds. While touching the signer-request tests, the suite-wide Stores fixture should also stop being managed through a raw pointer with a hand-written delete, so that its lifetime is clear.

Right now the test helpers pass a CertificateSpec into issueCertificate. Its callers default-construct it or fill in commonName, notBefore, notAfter, keyType and similar fields. It is only a bag of field values for one certificate, so I'm renaming it to CertificateFields. The type itself is declared in shared test support, which I still need to rename there. Every user also has to move with it: the Stores helper and its identity() function in the signer-request tests, the SharedPki issue helper, the RSA key test lambda (which qualifies it as testing::CertificateFields), and the hostile-input SigningStore and signRequest. I'll grep for any leftover uses, since a stray one would simply fail to compile. I'm not keeping a compatibility alias; that would leave two names for one thing.

In SignerRequests, SetUpTestSuite does `new Stores()`, and TearDownTestSuite deletes it and nulls the pointer by hand. I'll make `stores` a static std::unique_ptr<Stores>, create it with make_unique, and have teardown call reset(). Teardown is still explicit, so the temp directories and token state inside Stores still go away at the end of the suite rather than at static destruction. The out-of-class definition becomes a default-constructed unique_ptr, and I need to include <memory>. SetUp still reaches stores through operator->, so the fixture bodies keep working.

No behaviour is meant to change. The existing tests (signing with the RSA and EC identities, the RSA key checks, the hostile-request bounds) should build and pass with the same results, and that is the check I'm relying on.